The shared engine test harness can make launch, pause, resume, stop and save fail on demand, but it has no way to make restoring a saved state fail. Because of that, nothing covers the path where a suspended VM's saved state turns out to be unusable and the engine boots the guest fresh. Tests need to be able to cause that case, for example to check that clock sync treats such a guest as freshly booted and that no suspended state is left behind.

EngineUnderTest has a Fault enum covering launch, pause, resume, stop and save. Most faults are injected straight into the running VZVirtualMachine through operationOf. Launch is the exception: the machine does not exist yet when the fault is requested, so the harness counts m_failingLaunches and arms a start failure from the settings hook when the next machine is built. A restore fault has the same timing problem. The VM is suspended and has no live machine, and the failure has to hit the restore step of the next launch. So I am copying the launch pattern with an m_failingRestores counter. When the counter is non-zero, the hook decrements it and injects a failure on VZSimulatedOperation::restore. That failure is a PlatformError in vzError::Domain with code vzError::restore, which is why VZError.h needs to be included. I also add a restore case to operationOf so the switch stays complete, even though injectFault returns early for restore and never reaches it.

The counter is consumed only once per launch, so a later launch restores normally. The clock-sync test should add a Windows case whose restore fails and then check three things: restoredSavedState is false, no clock sync runs, and hasSuspendedState() ends up false, meaning the unusable state is thrown away rather than kept for another attempt.